Two test files repeat the same try/catch that runs an allocation which should fail and records whether a CMemoryException or a std::bad_alloc arrives. The copies can drift apart. The goal is one shared way to classify how an allocation failure surfaces, so every such test checks it the same way.

Today the MemoryException test loops over named failures. For each one it sets SCOPED_TRACE, runs the lambda, catches CMemoryException* (recording "memory" and calling Delete) or std::bad_alloc (recording "bad_alloc"), then expects "memory". The CollectionMemory test does the same thing inside a CAllocationLimit scope. I want one small helper in a shared header that both files include. It takes the callable and returns the classification string, and it deletes the caught exception exactly once.

The helper must only run the callable and classify the result. It should not set the allocation limit, because the collection test needs the limit scoped around the call alone and the memory-exception test uses no limit. I'm dropping SCOPED_TRACE in favour of streaming the failure name into EXPECT_EQ, since that one assertion is the only thing the trace labelled. What should the helper return if nothing is thrown? Probably an empty string, matching the old local variable. That way a non-failing allocation still fails the expectation. The tests' expectations stay the same.